The sweep misjudges the pay sheet (TFmWage). That window calculates and saves what was typed into it when it closes, and it asks nothing first. The sweep still reports such a close as "closes without asking; what was typed is dropped" and expects nothing to be stored. For a window like this, the sweep should instead check that the typed text really reached its row and field in the database. After a refused text answered with 是, it should check that the field still holds its earlier value.

Closing a box that only a command reads should also not be flagged. Examples are the query dialog, the calculator and the batch edit. Closing drops such a box's value unasked, and the sweep should accept that.

Today runRoad treats every close that asks no question the same way. If the road must say something, or the window carries closeAsksAboutTyping, it reports either "asks no question" or "closes without asking; what was typed is dropped". It then calls nothingStored() to confirm the store did not change. The 是 branch after a refused text also ends in nothingStored(). That is correct for windows that drop typing on close. It is wrong for the pay sheet, which stores on close. The bill base's onCloseQuery now also stops counting pending grid edits when FCloseStoresLines is set, so the sweep needs to understand this kind of window.

I'll mark such windows with a per-window extra, closeStores, set for TFmWage, and handle the case in runRoad. Checking the row is more useful than simply not complaining, because it shows the value was actually handed over. The window is destroyed by the time I can look, so I build the read-back query before the road runs. I use the TBaseFm's FTableName and FKeyField and read the key from c.ds. The query selects the field where the key, cast to text with `|| ''`, equals the key value, with single quotes doubled. I build it only when the table name is known, the key is a single field (no ';'), and the key value is not null. A composite key or a new row with no key yet cannot be located this way. In that case I report that the row cannot be read back, rather than passing silently.

On comparison, numeric fields come back from the store in whatever form the database prints. So I normalise them with toDouble and 'g' with 15 digits, and trim other values. I then compare against expectedValue(field, c.text), which the rest of the file already uses. This branch runs only when the road need not say anything, closeStores is set, no questions were asked and the window is gone. It sets handedOver whenever it runs, even if it already reported a mismatch. That flag suppresses both the old "dropped" complaint and nothingStored(), since that call would now fail legitimately.

The refused-text 是 path needs a separate rule. The window still stores whatever was handed over before this road, so the store may change and nothingStored() would be wrong. What must hold is that the refused text is not among what was stored. So when the window held entries before the road, I check that the row's field still matches c.before via sameValue. "Held entries" means c.ds is active and has changeCount() > 0, or is in a non-Browse state and modified. When nothing was held, nothing should be stored and the old nothingStored() check stays. I capture heldBefore before the road runs, for the same reason as the query.

Separately, a target marked onlyCommands holds a value that only a command reads, not a field of the record. Closing such a window, taken or refused alike, drops the value without asking and never runs the command. For Close, Relogon and Exit on these targets, I still report any refusal text and more than one question, then call nothingStored() and stop. I skip recording m_closeAsks, so these targets do not feed the later check that an Exit or Relogon asks when the Close did.

Tests should pin down four things. A close of the pay sheet over an accepted text leaves that text, normalised, in its row, with no "dropped" message. After a refused text and 是, the field keeps its before value while earlier edits are saved. A window whose key cannot be read reports that fact. Closing an onlyCommands box stores nothing and raises no close-asks mismatch.